When the client link's message thread ends on its own, the station still looks connected. This happens when the receiver closes or an endless message arrives. The button still reads "Disconnect" until a heartbeat timeout, if one ever comes. A dead link should stop at once, as Disconnect does, and reconnect when reconnecting is on.

Today, when MessageProc's read fails ("End of file" or "Message too long"), only that thread ends. m_connected and m_running stay true, and the link is only torn down later by OnTimer's heartbeat check or the operator's Disconnect. The fix is for the msg thread to ask the UI thread to stop the link, through a new Window hook, requestLinkCheck, that leads to Station::checkClientLink. The stop cannot run on the msg thread because it joins that thread. The Qt dialog queues the call even when it is already on the UI thread, so the stop never runs inside its caller. The base Window gets an empty default.

The test double in RecordingWindow should not record an event or call back into the station. It only counts the requests under m_mutex and notifies m_changed. That lets the test wait on linkCheckRequests() and then play the UI thread by calling checkClientLink itself. The test should pin down the same end state for both failure kinds: "Connect", "TCP Client Disconnected", a final "Disconnected" log line, one doDisconnect, no msg thread, and socket fd -1.